With the AVX-512 path, short LZX matches (32 bytes or fewer) still go through the 16-byte chunked masked copy, even when the match source lies far enough behind the destination that nothing overlaps. Most matches are short, so paying for a chunk loop on each one costs throughput in the fast decode loop. Non-overlapping matches of up to 32 bytes should be copied with as little work as possible. Behaviour for overlapping or longer matches and for the SSE2 and plain paths must stay the same.

Today copyMatch takes the wide route only when from < pos and pos - from >= 16. Under LZX_MASKED_COPY with kWide == Avx512 it hands the whole match to copyBy16Masked, which works in 16-byte pieces. For a short match whose source ends before its destination starts, that is more work than needed. A single 32-byte load plus a 32-byte store masked to length bytes covers any match of up to 32 bytes. The condition pos - from >= length ensures that every byte stored was read before being written. The extra bytes loaded past the source end are never stored. They do stay inside the window, but I should check that the window has at least 32 readable bytes beyond any src the fast loop can reach. The mask comes from _bzhi_u32(0xFFFFFFFF, length), which needs bmi2 in the target attribute.

I'm restructuring the Avx512 branch as an `if constexpr` so it has its own checks. The short non-overlapping case comes first. The existing distance >= 16 chunked case follows. The SSE2 branch then tests kWide == WideCopy::Sse2 explicitly, so an Avx512 match that fails both checks still falls to the byte path rather than copyBy16, as it does now. Tests should pin down lengths 1, 16, 31, 32 and 33. They should cover distances equal to length, just under length, and under 16, and should compare the output against a byte-by-byte reference.